The command-line renderer cannot choose a Source or a character. Every render uses whatever Source a fresh processor instance starts with, and then whatever `--set` values are given. Users want to render with a chosen Source (group/entry) and character, and to see which sources are available. The goal is scripted renders that match what the plugin suggests for that Source.

Today parseArguments accepts input and output paths, repeated `--set id=value`, `--tail` (0 to 600 seconds) and `--quiet`. It always needs one or two file arguments, and usage() says the same. I need three new options. `--source group/entry` resolves through findSource. `--character name` resolves through findCharacterChoice, which gives a choice from 0 (Auto) to 4 (Plate). `--list-sources` sets a flag. Both lookups come from SourceNames.h, and they should throw RenderError on unknown names, which I still need to confirm. Resolving during parsing means a bad name fails before any audio work begins.

`--list-sources` with no file arguments has to return early, before the file-count check, so that main can print sourceListing() and exit. If files are also given, parsing still validates them and main still only lists. RenderJob gains applySource, which runs before applySettings so that explicit `--set` values win. Tests should check that `--list-sources` alone parses, that bad names throw, and that the two options combine.